Reading many planes from one image file is slower than it should be: each plane read allocates fresh byte buffers for the stored image and any extracted component, then throws them away. Reading a file's planes in sequence should reuse memory, so repeated reads do not keep faulting in new pages.

Right now TSciImageReader::ReadImage declares a local TByteDynArray for the stored bytes, fills it through ReadImageData, and for multi-channel groups extracts into a second local array that is moved back over the first. ConvertTo16 then calls plane.assign, which zero-fills the whole output before overwriting it. So every plane costs up to two new allocations and a wasted pass over the output. I'll make the two byte buffers members of the reader so their capacity carries over from one read to the next. Concurrent reads would then share them, so a mutex guards them. I take it only after the direct-read attempt, which doesn't touch the scratch buffers and can keep running in parallel. Close takes the lock and swaps both buffers with empty arrays, so their memory is released rather than just cleared.

ConvertTo16 changes to plane.resize, because every known pixel-type branch writes all count samples. The default branch gets an explicit fill with zeros so unknown types still come out zeroed. The header needs <mutex>. A test should read planes of differing sizes and channel counts back to back on one reader, plus a close-and-reopen, and check the samples match the old results. It should also show that an unhandled pixel type still yields zeros.